Several parts of the main window misbehave on real screens. The frame always opens at the screen's corner at a fixed size, so on a small screen or one with a panel along the top or left it can spill off the usable area. The CAP, NUM, SCRL and KANA boxes stay grey whatever the lock keys are doing. On a narrow frame, the longitude/latitude text shown under the mouse is cut off by the ΔT pane. Window › Cascade can leave views too small to work in. Each of these should behave sensibly.

Today the constructor moves the frame to (0, 0) and resizes it to 700×520 unconditionally. The lock key boxes are created disabled and never touched again, because the comment says Qt cannot read their state. The ΔT pane is a plain QLabel that keeps its full preferred width. Window › Cascade goes straight to QMdiArea::cascadeSubWindows, and the restored size of a new child uses the literal 360 and 270. Each of these is wrong in its own way, and I want all four fixed together.

For the first size, I take the window's screen()->availableGeometry(), move to its top-left, and bound the first size by the room there. I move the 700×520 into a named constant in the header, next to a least view size that replaces the 360×270 literals. That avoids a taskbar at the top or left and stops a small screen from getting a frame bigger than itself.

For the indicators there is now a reader for the lock key state that returns an optional. A function that lights each box whose key is on, and lights none when the state is unknown, keeps the unknown case looking the same as it does now. I refresh the boxes on every KeyRelease seen by an application-wide event filter and on ApplicationActivate, because a key may have been toggled while another program had focus. The filter returns QMainWindow::eventFilter's answer, so it only watches and never takes an event. The boxes also become fixed-width, centred and tightly padded so they stay narrow.

The status bar is the fiddly part. QStatusBar draws a temporary message over the normal widgets, but only up to the first permanent widget, so the permanent ΔT pane clips it. Rather than shortening the ΔT text, I let that pane shrink: it becomes a label that can be squeezed, and a fitting step first resets its maximum width. If there is a message, it activates the layout, works out how far the deltaTSlider's x falls short of the message's width plus about 6 pixels on the left and 2 on the right, and caps the pane's width to cover that shortfall, down to zero. Those two margins are my reading of how QStatusBar paints, so they probably need checking against the style in use. The fit runs on messageChanged, whenever the ΔT text is set, and, queued, on status bar resize so it does not re-enter layout during the resize itself. An empty message restores the full width. That is why the view should clear its words on each repaint and on showChanged: the place under the mouse may no longer match the picture, and clearing it gives the pane its room back.

For cascading I step each view down and right by the title bar height plus 4. Every view gets the same size: the viewport minus the steps, but never below the larger of two thirds of the area and the least view size. When the steps would push views outside the area, they start again from the top. Each child is shown normal before it is placed, and the last one is activated. With no views the function returns early, and perRound is held at a minimum of 1 so a cramped area cannot divide badly. The view's minimum size also grows to the information panel's width and rows, so a short frame never cuts that panel.

Tests should check that after cascading three views none is maximised, each is at least the least size, and their left edges differ. They should check that the indicators follow a given lock state, and all go grey when the state is unknown. In a 600-wide frame, the slider should sit beyond the message's advance while the ΔT pane is narrower than its size hint, and a repaint should clear the message.